On an X server with no window manager (a bare server or a kiosk), asking the main window for full screen does nothing: nobody acts on the request, so the window keeps its size, and the wait for full screen to settle never finishes. Full screen should cover the screen there too, and leaving it should restore the window. This should be testable both with and without a window manager, which means every GUI test program needs its own private Xvfb, started the same reliable way.

Today this test program's main starts its own Xvfb with -displayfd so the server picks a free display. It reads the display number from the server's stdout until a newline arrives, with a bounded number of tries. It then sets DISPLAY and QT_QPA_PLATFORM=xcb and polls xdpyinfo until the display answers, and only after that starts openbox. All of that logic sits inline in main. To check full screen on a server with no window manager, I want a second test setup that starts Xvfb but never starts openbox. Copying thirty lines of startup and probing into another main is the wrong move, so I'll put it behind a shared helper in a test header, x11_server.h, in a zvtest namespace. It takes the QProcess and the screen geometry string, and this main calls it with "1024x700x24".

The helper has to keep everything this code relies on. That covers the free-display selection, both environment variables, the readiness probe and a false return on every failure. Each failure should print its own message, since main now just returns 1. Starting openbox stays here because it is exactly the part the no-window-manager setup leaves out. The comment about sharing displays belongs with the helper now. Once the loop moves out, I still need to check whether this file uses QThread anywhere else before I drop that include.

For tests, the existing ones in this program should pass unchanged on the helper. The new setup without a window manager should show that entering full screen gives the window the screen's geometry, that the settle check reports done, and that leaving restores the earlier size.